In the struggle GA's mating step, when a winning child replaces its nearest member, the copy also brings the child's own fitness into that member. The population now works out its fitness figures only when first asked. A fitness-weighted selector such as the roulette wheel, prepared for the next first parent, can then see the copied fitness instead of the distances just measured. Selection should reflect the measured distances. Derived distance schemes must still receive their references.

The population no longer computes its fitness sum, average and other figures during scale(). It marks them pending and computes them from the scaled view the first time they are asked for. In mate(), measureFrom scales the population by distance from the child, so every member's fitness is a distance. When the child is at least as good as the nearest member, candidate.copy(*child_) overwrites that member, including its fitness. If the selector then asks for figures, they are computed from a view that now holds one copied fitness among the distances. With all members at distance 1 and a child fitness of 0, the wheel would be badly skewed.

I want the figures fixed before the copy, and asking for fitnessAve() once does that. Calling it on every replacement would cost a pass over the population even when nothing reads it. The uniform selector never asks, so I skip it with an exact typeid test. I could rescale after the copy instead, but that would measure a different view and do more work.

distanceScalingOf is asked once or twice per mating, so I give the common case of exactly DistanceScaling a typeid check and a static_cast. Derived schemes still fall through to dynamic_cast, and I keep asking pop.scaling() each time so a replaced scheme is honoured. Tests should pin down two things. A roulette wheel after a winning child must draw the next first parent as if uniform. A derived recording scheme installed over another must see the child for each struggle and the first parent for each choice by similarity.